When the dBase III export cannot reserve its temporary file because the target folder cannot be written, the user gets the engine's generic "locking error", which misleads them. They should instead be told that the folder cannot be written, which file was involved, and that nothing was written.

Today CreateDBaseExportFile calls reserveTempFile. On any failure it passes the returned file error to showEngineError with the context. reserveTempFile creates the file exclusively beside the target. When that create is refused for permissions, the file layer's number for the failure is the one the engine names a "locking error". The user is left hunting for a lock that does not exist.

errno still holds the failed create's value. I'll record that guarantee in reserveTempFile's comment so later edits keep it. CreateDBaseExportFile can then check errno for EACCES, EPERM or EROFS and show a failureMessage built from IoResult::failed(errno, ExportPath) with "Nothing was written.", the same style other message boxes now use. Other errors still go through showEngineError. I read errno right away, before anything else can change it. A test should force a read-only target folder and check that the message names the path and the permission cause, not a lock, and that an ordinary failure still shows the engine error.